At startup the chapter tree read ahead on the bank's thread is handed through two separate slots. The creation half waits on the first one, then repackages the result into a fresh already-fulfilled future so the tree loader can wait on the second. The handoff is hard to follow and copies the result around for nothing. If the creation half takes the bank's answer and then leaves before handing it on, that answer is lost.

I want one place that holds the read-ahead tree until the loader consumes it, with the same outcomes as today.

Today `prepare` stores the bank-thread future in `bankTree_`. `createHalf` calls `get()` on it into a local `fromBank` and uses its bytes as `head`. Near the end it either wraps `fromBank` in a new `std::promise` to fill `treeAhead_`, or, when the row was empty and the file had to be unpacked, launches `prepareTree` on `head` with `std::async`. `loadTree` then gets `treeAhead_`, or falls back to `loadstart` from `dm_`. So the bank's result sits in a local between the get and the wrap. Any exit from `createHalf` in that span drops it, and since the future has already been consumed, a later pass would wrongly unpack the file. I can't say from this function alone whether `createHalf` is ever re-entered after such an exit, so that part needs a look.

My plan is a single `treeAhead_` future plus a `std::optional<TreeAhead> treeTaken_` that holds the value once it has been taken. `prepare` fills `treeAhead_` directly. `createHalf` moves a ready value into `treeTaken_` and reads `head` from it. If the bytes are empty, it resets `treeTaken_` and unpacks the file. At the end it launches `prepareTree` into `treeAhead_` only when nothing was taken, so the repackaging promise goes away. `loadTree` takes from the future only when nothing is held yet, uses `withOutline` or `read` as before, and resets `treeTaken_` afterwards so a stale tree is not reused.

Edge cases. On the `bankMissing` path `createHalf` returns before touching the future, so it stays valid for later. If `loadTree` runs without `createHalf` having consumed anything, it now takes the bank future itself instead of reading from `dm_`. I think that is what we want, but it is a change from today. When the row is empty, the reset keeps an empty result from blocking the async launch. The header must drop `bankTree_`, declare `treeTaken_`, and probably include `<optional>`. Its comment should describe one future that is taken once.

Tests should pin down these cases:
- A non-empty bank row reaches `loadTree` with no `prepareTree` run.
- An empty row leads to unpacking and an async `prepareTree`.
- With the outline hidden, the `read` path is used.
- After `loadTree`, `treeTaken_` is empty.